Three test suites each carry their own private helper that walks a folder and records every file with its bytes. They have drifted apart: the make-bank kill test records only files, while the failed-write tests also list subfolders as entries and tell folders from files in different ways. The tests should all take a folder's picture through one shared helper, so that "the folder is unchanged" means the same thing everywhere and a fix to that check lands in every suite at once.

In the kill test, an anonymous-namespace function `contents` walks the reference bank with a QDirIterator over `QDir::Files | QDir::Hidden`, recursing into subdirectories. It keys each file by its path with the root cut off (`path.mid(dir.size())`) and stores `readFile(path)`. Every comparison runs through it: the reference bank in `complete`, any bank a killed run leaves in place, and the bank the follow-up run writes. The two failed-write suites each define their own `snapshot`. Those also take `AllEntries` with `NoDotAndDotDot` and put a "<folder>" marker on directories, one by asking `isDir()` and the other by letting `QFile::open` fail. That is three copies with two meanings of the same idea.

I want all three to call a single `folderSnapshot` in the shared test support header, which the kill test already includes for `readFile`. I would rather not keep the local versions and only line them up, because they would drift apart again. The CLI test needs a new include of that header, and the now-unused QDirIterator and QMap includes go. The helper should keep the keying by root-relative path, so that two different folders with the same layout compare equal. It must also keep hidden files, since leftover building folders or dot-files are exactly what these checks look for.

The risk lies in the kill test. If the shared helper records subfolders as the failed-write versions did, then `complete.size() == 4` counts folders as well as files. I need to check whether a bank has subfolders and adjust the expected count if so. Equality checks stay sound either way, because both sides go through the same helper. The kill test should still see a complete bank compare equal and catch a partial one. The failed-write tests should still see an untouched folder after each injected fault.